When another program owns the serial port, `velmoractl upgrade` always refuses. That holds even when the owner is `velmoractl serve`, which has no window and no user of its own to run the upgrade. So a unit shared through a headless server cannot have its firmware upgraded without first stopping the server.

I want the upgrade to go through a `serve` owner. The client should see the transfer, its progress and the messages, and get a final success or failure. When the owner is the Velmora Manager window, the upgrade should still be refused, pointing the user to Tools -> Upgrade, and nothing should reach the unit.

The unit service queues clock, schedule-send and schedule-save jobs among others, plus hello and watch, but no upgrade job. It has no upgrade request kind, so the client gives up before it asks anything. Today the client refuses for every owner kind with "the port … is held by …". The owner side already holds the port and runs FirmwareUpgrade for the window, so it is the natural place for a client's upgrade. The service itself should not learn the upgrade protocol. The owner link gets an optional upgrade callback that takes the image bytes, a progress sink and a done sink. The headless owner fills it in. The window leaves it empty, so the service can tell "upgrades for nobody" apart.

In the service, an upgrade job on its first step checks for the callback. If it is missing, the job answers with a busy error that names Tools -> Upgrade and writes nothing. If it is present, the job moves to phase 1 and hands over the image. The job has to stay at the head of the queue for the whole transfer so that no poll or other command reaches the unit mid-upgrade. Returning false until a final answer is stored does that. Progress callbacks turn into replies marked more=true with the request id. The done callback stores the fields and calls step().

Both callbacks could fire after the job has already been finished, for example on link loss or a timeout. So each one checks that the front job is still the same pointer before it touches it.

An upgrade runs much longer than an ordinary request, so its timeout becomes the longest request timeout the service has. On finish, I copy the owner's fields over the id. When the answer says ok, I add the refreshed unit view so the client sees the new versions.

A test should submit an upgrade to a rig without the callback and check three things: exitCode is kAnswerBusy, the error mentions Tools -> Upgrade, and nothing was written to the unit. An end-to-end run against the window should show the same refusal and no UPGRADE command reaching the unit.